The Lines effect's parameter-change handling repeats itself. Both the user-changed-param code and the "Set Expression" command keep their own copy of the helper that flags a rewritten parameter. The Utility section, which pushes one value into every channel's schedule, is wired through a hand-kept table that pairs each Utility control with a schedule setting. That pairing can drift from how schedule controls are declared elsewhere. I want one shared way to mark a change, and Utility controls described the same way as every channel's schedule controls. Behaviour must stay exactly the same: same presets, same copying, same change flags.

Today the handler keeps a file-local markChanged, which sets PF_ChangeFlag_CHANGED_VALUE, and a setRGB helper that writes three channels and calls it. The Set Expression command has its own identical markChanged. I am moving markChanged into the shared commands header as an inline function, so both files drop their private copies. setRGB has only one caller, applyRGBPreset, so I can fold it in. The preset data also needs no wrapper struct. A plain three-by-three-by-three table of A_u_char indexed by entry minus kRGBTypeRedGreenBlue reads just as well. Each of the three colour params gets red, green and blue set through a reference to its PF_Pixel, then markChanged. The early return for entries outside kRGBTypeRedGreenBlue to kRGBTypeBlueYellow stays, so Manual still keeps whatever colours the user set.

The bigger issue is kUtilityTargets. It is a list of eight {utility index, member pointer} pairs, written by hand. Channel schedules, on the other hand, come from BRELO_SCHEDULE_RANKING_INDICES and BRELO_SCHEDULE_INDICES, which expand k<Ch>Order and the rest in ScheduleControls field order. The Utility group follows the same naming, kUtilityOrder through kUtilityEasingMode. So I can build the Utility controls as a constexpr ScheduleControls: per, offset, then 0 for completion because there is no Utility Completion, then delay, then the ranking macro for Utility. A separate array of the member pointers Utility drives then replaces the pair table. copyUtility reads the source index as kUtility.*setting and the target as channel.controls.*setting for each entry of kLinesScheduleChannels. The dispatch loop in the default branch tests kUtility.*setting == index.

An alternative is to keep the pair table and only tidy it. But then the Utility indices would still be spelled out one by one, in a different shape from the channels'. Building the record from the same ranking macro ties the Utility ranking indices to the channel macros' field order. A mistyped k##Ch name then fails to compile instead of silently mis-copying.

The placeholder 0 for completion is the edge I have to watch. kUtility.completion is never a real Utility control. It must never be compared against index, or a change to parameter 0 would trigger a copy. Leaving &S::completion out of the settings array prevents that, and I will say so in the comment beside kUtility. The aggregate initialiser also depends on ScheduleControls declaring its fields in the order the indices macro assumes: per, offset, completion, delay, then the ranking. I should confirm that declaration, since the Schedule struct itself orders order_phase before order. The memcpy of one A_long word assumes every Utility control and its targets are 32-bit kinds of the same kind, as the existing comment says. That assumption is unchanged, so I leave it.

Beyond the header gaining markChanged, the Set Expression file must lose its local copy, or it will clash with the inline one in the same namespace. Its toFixed is going to ControlUnits::fixed as part of the same cleanup. Anything else in the Lines code with a private markChanged probably needs the same look.

A test should change each of the eight Utility controls in turn and check four things. Every channel's matching schedule control receives the same value word, and each carries the changed-value flag. Controls for the other settings are left alone. An unrelated index copies nothing, and index 0 in particular must not. For presets, each of the three preset entries should give the listed colours on kRGBColor1 to kRGBColor1 + 2 with change flags set, and Manual should leave the colours and flags untouched.